The peer benchmarks that time Korvel against GEOS in the same run each carry their own copy of the timing code: a steady_clock alias, a Seconds helper, running sums, and "korvel_s", "geos_s" and "ratio" counters built from per-iteration means. The open-curve offset benchmark is one of them. Its numbers are means, so a single slow iteration can skew them, and the way it reports can drift away from the other peer benchmarks. It should report its Korvel and GEOS timings in the same shared way the other peer benchmarks are moving to, with behaviour otherwise unchanged.

Right now BM_OpenCurveOffset keeps two doubles, korvel and peer. Each iteration it reads steady_clock around a scoped CGeTool2D::OpenCurveOffset call and around geos.Offset(walk, dist, 8). After the loop it divides both sums by state.iterations() to get korvel_s and geos_s, and sets ratio to korvel / peer, or 0 when peer is 0. So the reported times are arithmetic means. The same Clock/Seconds boilerplate appears in the inscribed-circle, simplify and chaining benchmarks, and those are switching to peer::Timings from bench/PeerTiming.h. I want this file to use the same helper, so the counter semantics are defined in one place: wall times, medians, ratio Korvel / GEOS. Fixing the arithmetic here alone would keep the duplicate code and still leave the counters able to disagree with the others.

I wrap the Korvel call in timings.TimeKorvel and the GEOS call in timings.TimePeer. The CGeTool2D must stay inside the lambda, as it now stays inside the inner scope, so that its destruction is still timed. The `parts` assignment moves inside the peer lambda, which captures by reference. Reading `members` and deleting the output loops stay outside both timed spans, in the PauseTiming section. After the loop I call timings.Report with state.range(0) as the size argument. That seems to be the edge count, the same value SetItemsProcessed already uses. What Report does with it is worth confirming in PeerTiming.h. The members, geos_parts and items-processed counters stay as they are. The chrono include and the local helpers go, and the header comment now points to PeerTiming.h instead of defining "ratio" itself.

Edge cases: when GEOS time is zero, the old code gave a ratio of 0. That guard now belongs to Report, so I should check how Report handles it. A test or a manual run should show that korvel_s, geos_s and ratio still appear under the same names with medians as values, and that members and geos_parts do not change.